The stored-settings test checks that a Zoom of 0 or 65 is rejected and falls back to 10, but never checks that the edge values 1 and 64 are accepted. An off-by-one in the Zoom range check could go unnoticed. Both edges should be pinned.

The table in StartEditor.StoredSettingsAreClampedAndABadValueEndsTheReadingThere overrides one stored value per case with With and compares the started editor's state. For Zoom it covers only the rejected side. "0" and "65" both come back as 10, and "-" ends the reading with Grid kept but no Zoom. Nothing says that 1 and 64 themselves are taken as given. A check written as exclusive instead of inclusive at either end would still pass every current case.

I am adding two rows next to the existing Zoom rows: With("Zoom", "64") and With("Zoom", "1"). Each expects that exact zoom in the output, with every other field and the /p/a.prg path the same as in the neighbouring rejected cases. I am not changing the loader itself. If either row fails, that is a real boundary bug I can fix separately. Together, the four rows 0, 1, 64 and 65 pin both edges of the range exactly.